Several DNS test files each carry their own copy of the code that reads the 16-bit transaction id from the first two bytes of a query. Some define a local idOf helper, others inline the shift-and-or. This duplication should go, with one shared definition that every test uses.

This file defines its own idOf, which builds a 16-bit value from bytes 0 and 1 of the query using at() with a shift and an or. The same helper, character for character, sits in at least two other test files. It also appears inline in a deadline test, in a header's answering script, and in a resolve-server test. If anyone fixes or changes how ids are read, every copy has to be found by hand.

I'll move idOf into the testing namespace next to ReplyBuilder, name, and Responder, and bring it in here with a using-declaration like the other testing names. The local definition then has to go, or it would clash with the using-declaration. This file's exchangers script keeps calling idOf unchanged. The shared version has to keep the same big-endian read and the bounds-checked at(), so that a short query still throws rather than reading garbage. The existing tests that echo ids already cover this, since a wrong id would make the resolver drop every reply.